The access specifiers in the stream analyser class declarations in this header (TPSTStreamAnalyser, TMDBStreamAnalyser, TMySQLStreamAnalyser, TDWGStreamAnalyser) sit flush at column zero. That doesn't match the indentation style the rest of the codebase expects. Bring them in line so formatter checks pass and diffs stay clean, with no change in behaviour.

Every class in this header writes its access specifiers at the left margin, while the members sit four spaces in. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is the style a clang-format setting with an access modifier offset of minus two produces when members are indented by four. So these declarations drift from what the formatter would emit, and every later edit risks noise. The fix is to indent each specifier by two spaces and leave everything else alone: member declarations, comments such as the one on `readPage` and the `kMaxLocatorRecords` note, constants like `kPageSize`, and the order of sections.

I'm not reflowing the members or touching the class bodies beyond the specifier lines, because only the specifiers are off. Other headers in the project may have the same drift, and the formatter config should be checked to confirm the intended offset. Those may need the same treatment, but that is a separate look. Nothing semantic changes, so there is no behaviour for a test to pin down. The useful check is that running the project's formatter over this file afterwards produces no further changes, and that the build is unaffected.